TfrmEditCdList currently takes the disc burner and audio decoder as separate constructor arguments. The rest of its platform needs (tag reading, song lengths) are not passed in this way. The editor tests should build the editor from one collection of platform services, the same way the CLI and main window now do. Then each test supplies only the pieces it uses, and the editor does not quietly reach real desktop facilities.

Today the edit-list fixture builds TfrmEditCdList from paths, editItems, options and checkWavFile, and then passes a FakeDiscBurner and a FakeAudioDecoder as extra arguments. The editor now takes a single Services bundle instead of those two arguments, so every place that constructs it has to change. That includes this fixture, the disc-burn fixture and the window-look test. I build the bundle with test::TestServices(), which probably fails the test loudly for any service that is not supplied. That is why I use it rather than a bundle of real adapters: a test that touches burning or tags by accident should not pass silently.

The editor reads song tags and lengths when it loads a folder, so the fixture needs those two services along with the decoder and burner. A test::DesktopSongs member provides tags and lengths. The existing fake decoder and fake burner still cover burning, so the move and numbering assertions stay the same. Member order matters here: desktop, burner and decoder are declared before editor, so they are constructed before it and live as long as it does.